The shared grid code reaches each open data file through a set of parallel tables indexed by a slot number. The current cell, row, column and grid slot are global references into a single workspace. Every helper takes a bare uint8_t slot, so nothing at compile time ties a number to the file it names. Any routine can quietly touch another file's data or the wrong workspace's working cell. These helpers should instead work on the file slot object they are handed. The file-level globals should go, so each workspace's state stays its own.

Today the header declares about twenty `SlotTable` constants, from `Cells`, `RowStart` and `FileInfo` through `CellMaps`, `GridDiffRef` and the pane hover and edge fields. Each one maps a slot number to a member of the workspace's `FileSlot`. Next to them sit `extern` references `CurCell`, `CurRow`, `CurCol` and `CurGridSlot`, which are bound to one workspace. `MarkChanged`, `FreeSlot`, `WalkGrid`, `MapCells`, `CellMapOf`, `LocateCell`, `FetchCellInfo` and `BlockCells` all take a `uint8_t slot`. They look the data up through those tables, and `LocateCell` reads and writes the global `CurCell`.

The root of the problem is that the slot number is the only handle, and the tables and references hide which workspace they point at. A function given slot 2 cannot tell whose slot 2 that is. Its working cell is whatever `CurCell` happens to be bound to. This makes a second workspace, or a test fixture, awkward. It also lets a slot number drawn from one place be used against another's data.

I could keep the tables and add a workspace parameter next to the slot number. That would double every signature and still leave two values that can disagree. Passing a `FileSlot&` carries both at once. The slot already owns `Cells`, `FileInfo`, `CellMap` and the rest, and it can hand back its own workspace for `CurCell`. So `LocateCell` will read into or write from `fs.workspace().CurCell`, and mark the change on the same `fs`. `CellMapOf` will cache into `fs.CellMap`, and `WalkGrid` will read `fs.FileInfo.LineCount` and `MaxLineLen` directly. The data readers (`TakeOver`, `ReadDataBytes`, `RecordsUnit`, `ReadDataFile`) and the statistics helpers (`buildHistogram`, `finishValues` and their siblings) move to the same form. Every caller of these functions has to pass the slot object instead of a number. The sites that used `CurGridSlot`, `CurRow` or `CurCol` need a look to find the right workspace. `CellHistory`, `HistoryPairs` and `OpenGridCount` stay global for now. `IsGridRotated` is still consulted globally by `CellMapOf`.

On edge cases, the range guard should survive as `fs.Index >= SlotCount`. A slot carrying an out-of-range index then still walks nothing, and `CellMapOf` returns its static empty map. `LocateCell` returns `NoCell`, zeroes the working cell on a read, and changes nothing on a write. `resolve` keeps its check of the mapped index against the current size of `fs.Cells`, so a stale map cannot index past the stream. The comment on `MarkChanged` still speaks of slot numbers. I should check whether that wording still fits once it takes a slot object.

Tests should pin down several things. A read through `LocateCell` copies the record into the slot's own workspace `CurCell`. A miss leaves that cell all zero. A write stores the record at the right index and marks that slot changed. `CellMapOf` builds once and then returns the cached map. `FetchCellInfo` with history fills `CellHistory` as before.

Further tests would cover `WalkGrid` and the readers. `WalkGrid` should visit positions only within `LineCount` by `MaxLineLen`. `TakeOver` should fill every side table of the given slot. `RecordsUnit` should still return no unit when value records mix units. It is also worth checking that two slots, or two workspaces, never see each other's data or working cell.